Opening a voice file sets up the voice and its working copy by hand, apart from the way the document otherwise takes in a voice. That risks the two paths drifting apart and leaving the document's state inconsistent. Opening should go through the document's one way of taking a voice. If memory runs out while doing so, it should show the usual allocation message, leave no half-set voice behind and reject the file.</target>

Today Open reads the samples with ReadWaveFile inside a try block and, if any bytes came back, also allocates a second buffer of byteCount / 2 + 1 samples and memcpy's the voice into it as the working copy. Only a bad_alloc is caught there, which resets the samples and shows "Cannot allocate buffer for audio data, Terminating...". After Clear() and the effect settings, it rejects when no working copy exists. Otherwise it assigns VoiceFileName, VoiceData, VoiceBytes, WorkData and WorkCapacity field by field. That duplicates what taking a voice means for the document. It also builds the copy while the old voice is still held, before Clear().

I want Open to read the samples only, and then, after Clear(), hand them to TakeVoice with the byte count. The rejection test becomes "no samples or byteCount <= 0", which matches the old case where no copy was made. If TakeVoice reports failure, I show the same allocation message, call Clear() again so no partial voice stays behind, and return Rejected. SaveNeedsName and VoiceFileName are set only on success, as before. A test should pin down that an opened file gives equal voice and working data, and that an empty or failed read is rejected with the document left clear. The shared EveryEffectOn helper moving into the effect testing header, and the player's redundant doneHeader member going, are separate tidy-ups.